The stock detail dialog reports database errors by opening a message box directly. Tests cannot catch those errors or check their text without a modal box blocking the run. The dialog should report them through a replaceable channel that by default still shows message boxes.

Today the StockDetailDialog constructor builds one grid per page and fills each one with runStockQuery(grid, stmt, this). Inside runStockQuery, a DbError clears the model and calls showDbError. The constructor also catches DbError itself and calls showDbError. That helper is a hard-wired QMessageBox::warning with the window title as caption. This makes the dialog modal-blocking under test, and the message can't be asserted. GoodsStockWindow and GoodsStockChangeDialog have the same problem, so I'm fixing all of them together. I'm dropping showDbError and passing a Prompter into runStockQuery.

For the dialog, I'll add a trailing Prompter parameter that defaults to Prompter::messageBoxes(), so existing callers keep their behaviour. I'll store it in m_prompter and use it for both error paths, passing e.message(). Because the parameter comes last, the defaulted parent stays where it is. A test should inject a recording prompter, force a failing query, and check that the error text arrives and the grid is left empty.